When an object is deleted from the world, a material that uses that object as its texture file keeps a pointer to it. That pointer is left dangling, and the next render or texture lookup reads freed memory. The material should instead drop the texture and be drawn untextured.

Today CMaterial derives only from CXFileDataObject and holds m_textureFile as a plain pointer. GetTexture dereferences it whenever it is non-null. When a world deletion frees the texture file, nothing clears that pointer. Some classes already had their own cleanup hooks, such as CAnimation's ForgetObjects and CSkinWeights' ForgetBoneFrame. A material had none.

The deletion is being moved onto one protocol, CDataObjectHolder. The deletion first asks every surviving holder, through StillNeeds, whether it can do without what goes, and then calls LetGoOf on each. So I make CMaterial a holder and do not add yet another ad-hoc forget method. A material can always draw without its texture, so I leave the default StillNeeds in place and only override LetGoOf. It clears m_textureFile when that pointer is in the gone set. GetTexture already returns null for a null pointer, so drawing falls back to no texture. CMesh, CFrame, the mesh classes and the animations become holders in the same way. A test should delete a texture file that a material uses, then check that GetTextureFile returns null and that rendering does not crash. It should also check that a material whose texture survives keeps it.